On the first launch, the main window does not come up properly centred on the primary screen. The window system adds its title bar and border only once the window is shown, so the start-up centring uses the wrong frame size and the window sits off-centre. The window should open truly centred on the first launch. Resets must still leave it wherever the user has moved it.

Today Form_Load centres the window only when centred_once is 0. It does this by reading frameGeometry() and moving the window so that frame sits in the middle of the primary screen's geometry. The trouble is that Form_Load runs before the window has been shown. At that point the window system has not added its decorations yet, so the frame size it reports is probably just the client size, and the window ends up shifted down and to the right. Reading the frame later inside Form_Load would not help, because the real size only exists once the window is shown.

I'll move the centring into its own helper and have it remember the frame size it assumed. Then I'll override showEvent. After the base class handles the event, if a remembered size exists and the real frame size differs, I centre again. I always clear the remembered size afterwards. That way later shows, and later resets, which never set it, don't move the window. A test should check that the first show ends up centred on the real frame and that a reset leaves the position alone.